The Tilk PSD encoder source, like its sibling encoder files, does not match the layout the project's formatter produces. Guarded statements sit on the same line as their `if`. Long expressions and the exported encoder table initializer wrap in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes any formatting check fail. I want this file reformatted to the formatter's output, in step with the other encoders, with no change at all to what the encoder computes or exports.

Right now this encoder uses a compact hand layout. `Encode` has one-line guards: `if (f.eventWords == 0) return 0;`, `if (words > maxWords) return 0;` and `if (f.extras) out[2] = f.extrasFormat;`. `ExtrasWord` has early returns for `extrasFormat == 3` and `> 3`, plus a one-line `word |= fine`. `EncodeWaveform` ends with the preTrigger marker OR-ed into bits 30 and up, also on one line. The `probeBits` assembly in `ReadFormat` is one long line. The `ZarnSim_TilkPSDEncoder` initializer breaks after `zsim::UnitWords`. None of this is wrong; it simply isn't what the formatter emits, so every formatter run produces churn here.

The formatter's style has two parts. Short `if` bodies never stay on the `if` line. Lines are filled up to the column limit before wrapping. For `probeBits`, that means breaking right after the `=` and putting the whole OR expression on the continuation line, because it fits there. For the encoder table, the first line takes `zsim::Encode` as well, and only `nullptr` wraps. The sibling encoders receive the same treatment: one-line guards split, `probeBits` reflowed the same way, the `WriteTwoSampleWords` calls broken with the leading arguments on one line and the lambda and `out` on lines of their own, and the `extern "C"` tables re-wrapped. I want this file to match them rather than keep its own variant.

I could instead loosen the formatter settings to accept the existing one-line `if`s. That would leave the other encoder files inconsistent and change policy for the whole tree. Adding format-off markers around these spots would be worse, because the layout would then depend on each author. Taking the formatter's output as it stands is the cheapest way to get stable files.

The main risk in a whitespace-only change is accidentally altering a token. I need to check several things carefully:
- Every split `if` keeps its single statement as its body, so no statement moves out of its guard.
- The preTrigger range check `e.preTrigger >= base && e.preTrigger < base + 3` stays exactly as it is.
- The `ExtrasWord` order is unchanged: format 3 returns `fine << 16`, anything above 3 returns 0, otherwise the upper time-tag bits go in, and `fine` is added only for format 2.
- The `probeBits` shifts and masks are unchanged.
- The initializer fields stay in the same order: version 1, `EventsPerAggregate`, `UnitWords`, `Encode`, `nullptr`.
- The header writes in `Encode` are untouched.

A compiled-output comparison would be ideal. At minimum I'll rebuild and run the existing encoder tests.

No new test is needed, since behaviour should not move. The useful check is that the existing encoder tests still pass, and that the formatter now leaves this file and its siblings unchanged, so a formatting check over the encoder sources comes back clean. If the project has golden-output tests for the Tilk PSD aggregate words, they should produce identical words. That covers the header word with its `extras`-dependent high nibble and the extras word for each `extrasFormat`.